With VX_SCREENSHOT_DIR set, the main program writes its window to vxMain.bmp. That image is not the window as the user sees it with its menu, controls and status bar. It should write a PNG screenshot of the whole visible top-level window, so that it serves documentation and lets people check a run on a machine without a display.

Today saveScreenOnRequest calls qksyswinsavescreenfile, which builds a qkbmpImageInfo and writes it with qkbmpwrite. That is the program's own window image, a BMP, and not what the toolkit actually draws around it. I want a separate call that grabs the top-level widget (obj->top) with grab() and saves it as a PNG through QImage. I am leaving the existing BMP path alone because the clipboard and save-file callbacks probably still rely on it. The grab has to run on the GUI thread, so I wrap it in qksyswinGuiCall and capture the result by reference.

The return codes follow the header's pattern. It returns -2 when there is no object, the path is empty, there is no QCoreApplication, the top window is missing or hidden, or the grab comes back null. It returns -1, logging "Unable to open: %s", when the save fails, and 0 on success. The caller switches to vxMain.png. The test reads the file with QImage, checks that it has more than one colour, and drops the hand-written BMP parser and its std::set.